When discovery stops on an unknown model from our maker, KORVAX_FindRsrc reports a count of zero, even though earlier instruments in the same run were already entered. The count should tell how many records were written before the stop. Separately, KORVAX_Connect with a null resource name should be rejected as a parameter error, not reported as an absent resource.

Today, when KORVAX_FindRsrc reaches a model that lookupModel does not know, it closes that session and returns KORVAX_ERR_NOT_SUPPORTED. It never writes *count, so the caller sees zero. The earlier RQ521 is still entered and its session stays open, so a zero count hides work that has already happened. My fix is to set *count to accepted before returning. The caller's entries array stays unfilled, as before. The Discovery test should expect a count of 1, still expect the first_findrsc flag to read 1, leave entries[0].typeCode at its sentinel, and still see one open session.

KORVAX_Connect checks rsrcName for null only after the first-run discovery, and then answers KORVAX_ERR_RESOURCE_ABSENT. A null name is a caller error, just like a null handle. So I fold it into the opening handle check and return KORVAX_ERR_PARAMETER before discovery runs at all. I also drop the later null test. The Connect test should expect KORVAX_ERR_PARAMETER for a null name.